The setup notice dialog tests each write the machine INI file for server addresses by hand, and they set only the content host and port. Any other server the code might contact is left unconfigured, so a test could end up reaching a real default host. The tests should point every server at a loopback address they control.

Right now `ContentServerOn` in the `SetupNoticeDlgTest` fixture, and the `SetupNoticeApp` test, each build a "Brindlewick/Plumet Assistant.ini" string under `[Servers]`. The string holds only `ContentHost=127.0.0.1` and `ContentPort`. The same format is copied in both places, so a change to the server keys means editing every test. The INI also says nothing about the second server the app probably knows about. If the dialog or its startup path ever contacts that server, it falls back to whatever default is built in, not loopback.

I want to route both places through one `TestEnvironment` helper, `PointServersAt(contentPort, otherPort)`, which writes all server entries at once. I'm guessing the helper lives in a shared test file that other tests may also use. For the server these tests don't exercise, I pass `UnusedLoopbackPort()`, so any stray connection fails fast on loopback instead of going out to a network. The existing assertions on the notice text and the exit code should stay as they are. What they pin down is that the content still loads from `ScriptedServer`'s port once the helper writes the config.